The STATES view over a run's market states is only defined when the run closes, and only if both STATES_A and STATES_V ended up with rows. It should be defined together with its data sets, like the run's other views, so that every run writing its market states gets the view.

Today the header declares RSKSTATESETS with note_states_view and define_states_view. close_run calls note_states_view before closing the output objects, to remember the STATES_A and STATES_V members. Afterwards it calls define_states_view, which skips the view unless zdfxst finds both members. So the STATES view lives outside the normal view path and depends on which members survive at close. Each state appended also writes rows through buf.output without a per-state description. I want STATES defined next to STATES_A and STATES_V in define_state_sets, with STATES_V's factor_mode set so it carries the selected factors. The views themselves should go out from rskoutc through rskgds_submit_views. That is the ordinary path and removes the special step at close time.

With the special step gone, the struct and the two declarations go from this header. Their definitions and the calls in close_run go as well. define_state_sets points state_buffer.output at STATES_V when it is open. rskmktu writes each state's rows with a described state (analysis, part, names, coordinates). Some cases still need a look: state_sources above 1 still turns allstates off, so no STATES sets are defined. An empty STATES_V may leave no member under the view, and I need to check that rskgds_submit_views handles that. Tests should pin three things: the STATES view exists after a states-mode run, STATES_V rows match each appended state's coordinates, and multi-source runs create no view.